The expanded panel cannot be used from the keyboard. Tab does not reach its controls: the Clear button and the shelf items take no keyboard focus, and nothing tells the user where the keyboard is. I want Tab and Shift+Tab to step through the workspace's controls in the order one reads them, top to bottom and then leading to trailing, so that it works for right-to-left layouts too. The focused control should show a visible ring. Each opening, and each click, should start again with no control ringed.

Today WorkspaceView acts only through the model and takes no keyboard focus of its own. The Clear button is set to NoFocus, and the shelf items set no focus policy. Qt's default focus chain follows the order in which widgets were created, not where they sit. It would also let the SideScroll row take focus instead of its items. On top of that, the scrolled column moves controls, so their live geometry does not give a stable order. I plan to give the view StrongFocus so the keyboard rests on the view itself with no ring. I will override focusInEvent and focusOutEvent to do nothing, because the view draws nothing for its own focus. I will also override focusNextPrevChild to walk keyboardControls(), which sorts places from readingPlace() into lines from top to bottom and, within a line, leading to trailing, using the layout direction.

readingPlace must use the column as laid out and ignore its scroll, with the header above all of it. The other route, calling setTabOrder after each rebuild, breaks every time rows change and does not handle right-to-left. When the panel opens, apply() should hand focus back to the view. ClearButton and ShelfItemView need TabFocus, a ring, and key handling for Space and Return. SideScroll should become NoFocus. Tests should pin down the reading order for rows of mixed height, the reverse order under right-to-left, that Shift+Tab goes backwards, and that reopening the panel clears the ring. The wraparound at the ends still needs a decision.